When an EPD or PGN file cannot be opened, or an output file such as params.txt or tmp.pgn cannot be written, the engine silently gives up. It should print one line naming the file and the system's reason, so users know why nothing happened.

Today every caller opens its own file with std::fopen and returns early on failure. Train, Analyze_EPD_File, Process_EPD_File, Scan_PGN_File, FindTestRecord, LoadGame, SaveGame and WriteParamsFile all do this, and none of them prints anything. The batch commands even return 0, the same value as some successful or ignored outcomes. I want one place that opens a file and reports a failure: an input opener that takes a kind ("EPD", "PGN") for the message, and an output opener with "w" as the default mode and "a" for appended saved games. Both share a reporter that formats "<what> <path>: <reason>" from strerror. Writing a message at each call site would repeat the text and drift.

errno has to be captured right after fopen, before snprintf or anything else can change it. For that reason the reporter takes the error as a parameter that defaults to errno, and the input opener saves it first. The fseek/ftell failure in Train also gets its own "cannot read" report. The callers that used to return 0 on an open failure now return 1. A test should check that a missing input file produces exactly one line containing the path and the strerror text, and that a failed output open reports too.